The racer (選手) master form has no way to move its records in or out as CSV, and neither do the velodrome, original and history forms. Users want a File menu on these forms to import and export CSV, so that the data can be shared with and edited in other tools. The racer form's test should expect that menu.

The racer form's menu bar today holds, in order, close, the four maintenance commands Menu_Ment(0) to Menu_Ment(3), the table-change menu, and then the help menu, whose object name is kept as "Meun_Help". The controls test in SensyuFormTest walks the bar's actions and compares each one's caption and name against parallel lists. Its first check is that the action count equals the caption count. Once the racer form gets its ﾌｧｲﾙ(&F) menu for CSV import and export, that count and the order both change. The new menu is added after the table-change menu and just before addHelpMenu, the same place it takes on the velodrome and original forms.

So the test needs "ﾌｧｲﾙ(&F)" and "Menu_File" put between the table-change entry and the help entry in both lists. The two lists must stay aligned. The help menu keeps its odd spelling "Meun_Help", so that name must not be corrected. The test pins down where the menu sits on the bar and that the help menu stays last. The import and export actions inside the menu could get their own checks later.